The Scribe test file defines its own private helpers for building serialized CorvKestMessage envelopes: requests, responses, acks, one-of members and a GUID-format regex. Other proxy tests need the same envelopes and today would have to copy these helpers. Copies tend to drift, for example in header defaults or timestamps, and then tests disagree about what a "request" looks like. The wanted outcome is one shared set of envelope-building test helpers that the proxy tests include. The Scribe tests should keep their current behaviour but stop carrying a private copy.

Right now the anonymous namespace in this test file holds the regex kGuidForm, Serialize, Parse, Request, Response, Ack and Member. Request takes a user context and an optional guid. It adds a header with timestamp 1234 only when one of the two is non-empty, and it always sets a get_all_products_request. Response adds a header with guid and context "ctx" when withHeader is true. Member builds one message per oneof case, with a header timestamp of 99, and for kRequest it hands off to Request(). All of these are static to this translation unit, so no other test can reuse them.

I plan to move them as-is into a shared header, proxy/envelopes.h, under a testing::envelopes namespace. This file will include that header and pull the namespace in with a using-directive, so the existing calls stay unqualified and the fixture code needs no edits. The other option would be to leave these helpers in place and copy them into each new test. That is the drift I want to avoid, so I'm not doing it. The ScribeFixture and the tests themselves stay the same.

There are a few things to watch. The helpers live in corvkest::proxy::(anonymous) today. With the using-directive, a local name could shadow the imported one or become ambiguous with it. So I need to make sure no helper with the same name stays behind in this file. Parse calls EXPECT_TRUE, so the header needs gtest available. Since the functions will sit in a header, they probably need to be inline, or kept in an anonymous namespace there, to avoid ODR or multiple-definition problems across test binaries. The same applies to kGuidForm, which is a std::regex. The header must also include <regex>, <string> and transport.pb.h on its own, rather than relying on what this file happens to include.

Whichever build target compiles these tests needs the header added, and I'll need to look at that. The existing Scribe tests are the check here: they should pass unchanged. That shows the shared helpers produce byte-identical envelopes, including the header timestamps of 1234 and 99 and the header-less Response path.